The shop wants to watch its machines from a browser on a board or phone without running the desktop app or an MQTT client. The board should show the same controllers the device list watches, or the broker's, and a stop's reason while the stop lasts. It should be configurable in the settings form, saved in the config file like the broker settings, and work in both the GUI and the headless run.

Today the main window builds an MqttService over the device manager's fleet, applies the config's MQTT settings, and forwards the recorder's reasonChanged signal. The handler finds the watch whose address matches the key and calls setStopReason on the broker service with the reason's word. The destructor deletes m_mqtt first, while the device list still exists. I want a web board alongside it, so I construct a Web::WebService over the same fleet. I apply the web settings, the MQTT settings and the language, because the board may take its data from the broker and needs its texts in the chosen language. Giving the board its own data path would show different states from the ones the broker publishes, so it shares the fleet instead.

In the reason handler I switch to an early continue and compute the word once. The broker still gets the code and the word. The board gets the word only when reason is above zero, and an empty string otherwise, so a cleared reason disappears from the board. The destructor deletes m_web next to m_mqtt, before ui, for the same lifetime reason. The headless run, the config load, save and reset, and the settings form all need matching changes. A test should pin down that a cleared reason reaches the board as empty and that the Web element round-trips through the config file.